The space map results screen always lays its chart out at the full 420 px square, starting it a glow's width in from the screen's left edge. On a small window the chart and list cannot fit. The screen reports no minimum size, so the list gets squeezed or cut off. The chart's left edge also doesn't line up with other pages. I want the chart to start at the same left edge as the other pages, with its glow reaching out past that edge. When room is short, the list should keep what it needs and the chart should shrink, down to a sensible least size.

Right now `chartFrame` always returns a square of `Sunburst::side`. It starts at x = `glowMargin()` and at y = crumbs height plus `spacing`. `sizeHint` is built from that frame plus `chartSpacing` and 360 for the list. `place` puts the crumbs at x = `glowMargin()`, the chart widget at the frame grown by the margin, and the list from the frame's right edge to the widget's full height. The glow's room is carved out of the widget's own box. That is why the chart sits indented compared with other pages. Nothing lets the square get smaller, and nothing tells the layout what the least acceptable size is.

I'll express the glow room as bleed using design/bleed.h. In the constructor I'll call `setBleed` with the ceiling of `glowMargin()` on the left and bottom, and zero on the top and right. Then the real box is `rect().marginsRemoved(bleedOf(this))`, and the chart's square starts at the bleed's left, which is the box's left edge. Everything that used to hard-code `glowMargin()` as an inset will read the bleed instead: the frame's x, the bottom limit for the list, and `sizeHint`. The glow margin itself stays in use for growing the chart widget past its square. I prefer bleed to keeping the inset, because other pages also use bleed to line up their content edge. GlowText and HeroArt now set bleed too, so this page should follow the same rule.

For sizing, I'll split out `chartTop` and compute the side in `chartSide`. The room across is the box width minus `chartSpacing` minus the list's `minimumSizeHint().width()`. The room down is the box height minus `chartTop()`. The side is the smaller of the two, clamped between a new `leastSide` of 240 and `Sunburst::side`. This way the list gives way only to its own minimum, and the chart absorbs the rest. `sizeHint` still asks for the full square plus 360 for the list. A new `minimumSizeHint` asks for `leastSide` plus `chartSpacing` plus the list's minimum across, and `leastSide` plus `chartTop()` down, with bleed added in both directions. That should stop a parent layout from squeezing the screen below the point where the list stays whole.

Sunburst needs a settable side. It already gains `side_` and a `setSide` that resizes itself to fit. In `place` I'll call `setSide(frame.width())` before setting the chart's geometry, so that hit-testing and `chartRect` use the shrunk size. The crumbs should start at `frame.left()`, now the box's left edge, not at the glow margin. The list's height should stop at the bottom of the box, not the widget, so it doesn't run into the bleed area.

There are edge cases. Below the minimum size the clamp holds the side at `leastSide`, and the list takes whatever width is left, never less than zero. When the window is taller than it is wide, or the reverse, the smaller room wins, so the square does not overflow the box unless the clamp holds it at `leastSide`. Chart widgets that arrive mid-navigation should get the current side. I need to check how `stackChanged` creates a new Sunburst before `place` runs, and probably call `place` afterwards. The centre label follows the frame's centre, so it tracks the shrink on its own.

Tests should pin down several things: the frame's left equals the bleed's left; the side equals `Sunburst::side` at the widget's `sizeHint`; the side equals `leastSide` at `minimumSizeHint`; and in between, the list gets exactly its minimum width once the square drops below full size. They should also check that the chart widget's size matches the side plus twice its margin, and that the list's bottom sits at height minus the bottom bleed.